On this bus link, a reply that arrives late to one request can be taken as the answer to the next request. This happens after a timeout, after a CRC-damaged answer that gets resent, or after an answer for the wrong command. The reader then gets a wrong but well-formed result. After any attempt without a good answer, the line should be quiet before the next request, so a late reply is dropped and not read as the new one. Normal exchanges should stay as fast as they are now.

Today DrainSerialInput flushes output and sets the read timeout to timings.drainQuietMs. It then reads and discards bytes until a read times out, and fails with QRT_ERR_NO_ANSWER if bytes keep coming past drainDeadlineMs. Transact resends the same frame when the CRC is bad. Any ResultCode is rethrown, and any other exception becomes QRT_ERR_SEND. Nothing records that the previous exchange went wrong. So the short drain quiet time is all that stands between a late answer and the next request. A reader that starts its reply a little later than that slips through.

I will reuse the AnswerGuard that the other links now share. Transact marks it Failed on a bad CRC and in both catch paths. The catch paths cover the expected-command mismatch and the final no-answer failure, because Fail throws. Transact marks it Answered once a checked answer is taken. BeforeRequest does not fit here, because this link drains through comPort with its own read-timeout loop. So I will ask Unsettled() and use a longer timings.unsettledQuietMs only while unsettled. That keeps good exchanges at the short timeout. Making drainQuietMs longer for everyone would slow every request.

After the loop I report QuietWaitDone(dropped == 0). The guard settles only when a quiet wait after a well-answered request dropped nothing. That way the answer to a resent request, still on the way, is also dropped. If the drain deadline fires, Fail throws before QuietWaitDone, so the guard stays unsettled. That is what I want. unsettledQuietMs still has to be added to the timings with a sensible default. I also need to check that the guard is Reset when the port is opened.

Tests should cover these cases:
- A bad CRC followed by late bytes, which must be dropped under the longer quiet time.
- A good answer followed by an empty drain, which settles the guard.
- A drain that drops bytes, which keeps the guard unsettled.
- The settled path, which still uses drainQuietMs.